The write/skim fuzz target can break itself: when the input picks zero events for a bank and also the "one event short" mode, the harness damages its own bookkeeping before the library runs. Those inputs should instead exercise the library cleanly.

For each bank, the harness builds `g.offsets` by pushing one entry per event on top of `g.offsets.back()`. So the vector probably starts with a single base entry. When `mode % 9 == 1`, it pops the last entry so the bank claims one event fewer than the others. With `events == 0`, nothing is pushed, and that pop removes the base entry. `offsets` is then empty, and later harness code that reads it probably hits undefined behaviour. A sanitizer would then report a bug in the fuzz target rather than in the writer or skim. With no events there is no event to drop, so I only pop when `events > 0`. For such inputs the mode simply becomes an ordinary case. I prefer this to dropping the mode or reshaping how offsets are seeded, because mismatched event counts are still worth fuzzing.

A regression input should combine zero events with `mode % 9 == 1` and run clean under sanitizers. I am also moving `<unistd.h>` to the top of the include block. Separately, the per-layout tag lookup is being unified into `event_tag_of` elsewhere, so I should check that this target still builds against that.